The result list effectively works on one row at a time. Dragging a multi-row selection to a file manager carries only the first file, and there is no way to remove many result rows in one go. That is needed now that actions like trash, copy and move should run over the whole selection. Such a run can take a while, and the search may keep adding rows during it, so row numbers shift. Afterwards exactly the rows the run handled must leave the list, no neighbours. Selections of a million rows must stay cheap.

Today `ResultModel::mimeData` walks the indexes and returns `shell::fileDragData` for the first valid one below `m_shownRows`, so every other dragged row is dropped. `ResultList::selectedRow` asks the selection model for `selectedRows()` and takes the first. That only counts rows whose every column is selected, and it builds an index per row, which is costly for huge selections. The only way to remove rows is `deleteRow`, one row at a time, with one remove signal per row.

For dragging, the indexes come one per cell, so a three-column row shows up three times. I collect valid row numbers, sort them, drop duplicates, and pass all the paths to a vector overload of `shell::fileDragData`. That gives each file once, in list order. If nothing valid is left it still returns nullptr. For the selection I read the selection's ranges rather than its rows, then sort and merge ranges that cover the same rows or overlap or touch. Counting the selection then costs the number of ranges. `selectedRow` should prefer the current index when it lies inside the selection and otherwise take the first range's top. I also need a way to add a range of whole rows to the selection.

The hard part is removal after a long run. The batch loop probably lets events through every so often so the window can redraw and take a cancel. Meanwhile `publish` may place new rows among the old ones and renumber everything. `publish` already lets one caller-owned vector ride through `settle`/`advance` next to the persistent indexes. I will generalise that into a list of registered vectors (`trackRows`/`untrackRows`). Their entries get appended after the persistent rows and the single tracked vector, and are copied back in the same order with `copy_n`, each vector its own size. The old `std::copy` to the end would spill into nothing once there are several vectors. I could use `QPersistentModelIndex` per row instead, but a million persistent indexes make every layout change expensive. Plain integers go through the store's existing remapping.

Tracked numbers must also survive other events. `deleteRow` shifts later entries down and marks the deleted one -1. `clearRows` and `setSortMode` reset the model, so every tracked entry becomes -1. `showKept` restores a snapshot, so I record each tracked row's text first and look it up again with `placedLowerBound`. That gives the first row ordering at or after the text, which may be a different row if the original is gone. So removal must not trust numbers blindly.

Removal therefore takes the tracked rows and the texts the run acted on. It first settles with `publish(true, &rows)`. A row counts when it is in range and still holds its text. Otherwise I count the text as astray and scan the shown rows for unclaimed rows holding it, using counts so duplicate texts each claim one row. After sorting and deduplicating, I delete from the end in runs of adjacent rows, one `beginRemoveRows` per run, through a new `ResultStore::deleteRows`. Working from the end means no earlier number moves before its turn. Each row leaves the fingerprint before it goes. Finally, other registered vectors shift down by the number of removed rows below them via `lower_bound`, and removed ones become -1.

Tests should check these cases. A drag of a multi-column, multi-row selection yields each path once in order. Removal finds rows after new arrivals renumbered them and falls back to a text search when a number was invalidated. Duplicate texts remove exactly as many rows as asked. Non-adjacent runs remove the right rows. Tracked vectors read -1 after a clear or a sort change, and shift correctly after both single and batch deletes.